Every one-shot statement in the database layer is written as CompileBound(...).execDML(), repeated across many delete, replace and update helpers. This two-step idiom is noisy and easy to get wrong. Running a bound statement once should be a single, uniform call wherever it happens.

Today each helper that runs a parameterised statement once compiles it through CompileBound, binding the arguments, and then chains .execDML() on the result. Examples are DeleteDecollatorLayout, which clears NDECOLLATOR and NDECOLLATOR_WINDOW for a device, and the channel, scheme, wall and pixel-data helpers. Some callers use the returned row count. MoveToGroup compares it with zero to report RESDB_NOT_CHANGED, and the layout Insert and Update lambdas return it. So the replacement has to pass that count through unchanged, not just swallow it.

I'll add ExecuteBound, which takes the same arguments as CompileBound and returns execDML's result. Then I'll switch every call site that only executes. CompileBound stays for queries that step through results. The order of the two deletes in DeleteDecollatorLayout stays the same. Any remaining CompileBound(...).execDML() call sites elsewhere still need a search. A test should check that the helper deletes only rows matching the OID, and that MoveToGroup still reports not-changed when no row matches.